Several benchmark files each carry their own copy of the code that reads the process's peak resident memory through getrusage and records it as the `peak_MiB` counter. Some files copy it as a helper, others paste it inline. The copies are starting to drift, for example in whether they also set the complexity size. The measurement should live in one place so every benchmark reports peak memory the same way.

This file, which renders a title a thousand times and measures a four-megabyte animation, defines its own `reportPeak`. It calls getrusage(RUSAGE_SELF), takes ru_maxrss, divides by 1024 and stores the result in `peak_MiB`. That treats ru_maxrss as kilobytes, which is what Linux reports. The sized benchmark files define a near-identical `reportPeakMemory` that also calls SetComplexityN(state.range(0)), and two other files repeat the three lines inline. Each copy includes <sys/resource.h> for itself. Any later fix, such as a different unit on another platform, would have to be made in every copy.

I'm putting both variants in one shared header, benchmarks/peakmemory.h. `reportPeakMemory` only records the counter, and `reportPeakMemoryOfSize` also sets the complexity size. I keep them as two functions instead of adding a flag, because the benchmarks in this file take no range argument, so calling state.range(0) here would be wrong. The files that use ->Complexity switch to the sized one. This file and the inline ones use the plain one, and each drops its local include of <sys/resource.h>. The counter name, `peak_MiB`, and the KiB-to-MiB division should stay exactly as they are so that existing output keeps its meaning. To check, I'd run each benchmark and confirm that `peak_MiB` still appears. For the sized ones, the complexity fit should still come out.